Styling has to work inside shadow trees. Selectors matched for an element in a shadow tree should stay within that tree. Sheets in the tree should apply there. :host-context() should be answered without rewalking the same ancestors for every nested host.

Today the matcher's caches assume a single tree. A memoized answer from one shadow tree could be reused for another tree that has the same sheets, which would give wrong styles. Nested hosts that ask :host-context() could also cost time quadratic in depth. Results must be correct and must stay bounded in memory.

The match memo records how a walk for a compound over ancestors or earlier siblings ended, at each element it passed. Its key is the compound, the element and the :has() anchor. The compiled rules are shared by every tree that has the same sheets. The matcher is also gaining a scope: a walk stops at the scope's host and climbs from a shadow root's children to its host. So the same compound at the same element can end differently depending on which shadow root the match runs under. I add the scope to MatchMemoKey. Equality is defaulted, so it covers the new field. The hasher in MatchMemoKeyHash probably needs to mix it in as well, and I still need to look at that. The other option would be to clear the memo per scope, but that throws away reuse within one tree.

For :host-context(), each host walks up through its shadow-including ancestors. With nested hosts, the same elements get visited again for every host below them. I add a cache keyed by the argument SelectorList and the element. It is filled along each walk so that later hosts stop early. It keeps an entry count and its own bound, kMaxHostContextCacheEntries at 4,000,000, to match the :has() and :nth-of caches. trim() must empty it past that bound, and only between matches, like the others.

Tests should cover three things. The same rule in two shadow trees, where a descendant combinator reaches the host in one tree but not the other, must give different answers. Deeply nested hosts with :host-context() must match correctly. Results must stay the same after the cache has been trimmed.